The risk gate builds a full text reason every time it holds a command back. It formats coverage counts with snprintf and converts the question words to UTF-8, even when the router is only weighing candidates and will never show that reason. This costs allocation and formatting on the routing path for every held candidate. The numbers also depend on the C locale. The gate should say cheaply whether to run, and why in a fixed phrase, and reasoning text should be built only when someone reads it. Routing decisions must stay exactly the same.

Today each hold path in the gate returns a GateDecision whose reason is a std::string. For the harmless and change classes, the coverage failure calls explains(), which snprintf's the explained and content character counts and the share as a percentage into a buffer, then appends a suffix. The About-question path concatenates toUtf8(form.questionWords) into its message. So every time the router asks the gate about a candidate it may hold, and it asks for several alternatives in turn, strings get allocated and formatted. Most of them are thrown away because only the final decision's text is ever read. snprintf's %.0f also follows the C locale, which is not something reasoning text should depend on.

I want the gate to return only static text and a bit of structure, and leave number formatting to whoever writes the reasoning. GateDecision's reason becomes a const char* defaulting to "". A new boolean, aboutCoverage, marks reasons that are really "the command explains too little of the query." The caller can then add the coverage figures itself when it is actually explaining. That is also why the repeated direction and negation messages become two named constants. hold() takes a const char* and the flag, so nothing on the gate path allocates. The header no longer needs <string>, and the source drops <cstdio> and utf8.h.

I considered keeping std::string and building the text lazily through a callback. But the reasons are all fixed phrases apart from the numbers, and a pointer to a literal is the simplest thing that can't dangle. The coverage suffixes keep their wording without the leading "it explains …" part. The destructive "not an explicit command form" hold also gets the flag, because one of the conditions it covers is coverage share below kDestructiveCover. That hold also covers low similarity, though, so whoever renders it should probably not claim coverage alone was the cause. The About-question message loses the quoted question words. If users should still see them, the router has to add them, and that needs a look.

The router changes alongside. It replaces its snprintf-based format() with a to_chars-based fixed() that gives two decimals independent of locale. It moves to a judge() that takes an explain flag, so detail text is built only when wanted. That is where aboutCoverage should be read and the explained/content counts appended, and I still need to check that every consumer of GateDecision::reason now treats it as a C string.

Tests should pin down that the run/hold outcome for each risk class is unchanged for the same Evidence and QueryForm, including the ordering of the question, negation, explicit-form, direction and coverage checks. They should also check which holds set aboutCoverage, namely the two coverage-share holds and the destructive one, and that the direction and negation holds do not. Finally, they should check that the rendered reasoning text for a coverage hold still carries the counts.